Compiling a comparison, IN or BETWEEN filter over a field with a declared non-text type still reads every stored value as a number, even when all values read under the type and the number is never used. That is wasted work per column. Numbers should be read only when some value actually needs one, with filter results unchanged.

Today compile_node calls number_reading(column) before anything else. With a declared non-text type, the fast loop runs over typed_reading instead. After it, every code is scanned for the ones that did not read. Only those codes, the "others", go to read_value, and that is the only place the number reading is used in that path. So when fast_leaf returns true and the typed reading is all_valid, the number reading is built and cached for nothing, and the scan over codes is a full pass with no result. I want to pick `fast` from typed or number_reading only as needed. I skip the scan when by_type holds and fast.all_valid is true. I return early when others is empty. Only then do I fetch number_reading for the leftover codes, reusing `fast` when it already is the number reading. Undeclared fields still scan, because NaN codes must go to the leaf.

Elsewhere, numbers move from core::parse_float_value to scalar::read_number. aggregate_reading also reuses number_reading for plain fields, so the filter and SUM/AVG/MIN/MAX share one cached reading. Tests should pin down typed filters with all-valid and partly invalid values. They should also cover the fallback when fast_leaf declines, and undeclared NaN values.